Searching recordings by file is slow on the GUI thread. A week of 16 channels lists about 10,000 files, and the table in the by-file view puts a check-box widget in column 0 of every row. Building those widgets, then deleting them, takes most of a search's time. The row check must become much cheaper while the table behaves as it does now. Rows must still be checked or unchecked one at a time by clicking. The column-0 header click must still check or uncheck every row. Code that asks whether a row is checked must still get the right answer.

Today `ByFileItem::AddCheckCell` puts a new `CustomCenterCheck` widget into column 0 of each row. `CustomTableWdt` reads and writes a row's check only through `RowCheckBox`. That finds a `QCheckBox` that is either the cell widget itself or a direct child of it, such as the one inside a `CustomCenterCheck`. A row without such a widget reads as unchecked, and setting its check does nothing. With about 10,000 rows that means about 10,000 widgets, each created, laid out and destroyed. Lightening the widget would not help much. The cost is having a widget per row at all.

The cheaper form is the table's own item. A `QTableWidgetItem` with `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable` and an initial check state is drawn by the delegate and toggled by the view on a click, with no widget. So `AddCheckCell` will set that item in column 0 instead. `CustomTableWdt` must learn to treat such an item as a row check, alongside the two widget forms it already knows. The widget forms stay, because other tables probably still use `QCheckBox` or `CustomCenterCheck`. `IsRowChecked` and `SetRowChecked` will try the widget first and fall back to the item. I expect `IsAllRowsChecked` and the header check-all to go through those two, but that still needs a look.

The subtle edge case is deciding which item counts as a check. Items are checkable by default, so the flags are no guide. A plain text item in column 0 of some other table would then wrongly take a check state when the user checks all rows. I'll accept only an item whose `Qt::CheckStateRole` data is valid, meaning it was explicitly given a state. That rule lives in a private `RowCheckItem` beside `RowCheckBox`. A text-only item must stay free of any check state after `SetRowChecked(row, true)`. The header comment should also mention the third form. `by_file_item` then no longer needs to include `custom_center_check.h`.

For tests, `checkAllToggles` should mix all three cell kinds by cycling row modulo 3, so that toggling every row works across widgets and items together. `rowsWithoutCheckBox` should keep the empty row and add one with a text item. For both rows, checking must leave them unchecked, the text item's check-state data must stay an invalid `QVariant`, and `IsAllRowsChecked` must stay false.

One more test is worth adding: a real mouse click on the item's check indicator must flip `IsRowChecked`, and a second click must flip it back. That proves the view's own toggling feeds the same state the table reads. To find the indicator, I'll build a `QStyleOptionViewItem` from the viewport with the item's visual rect and `HasCheckIndicator` set. Then I'll ask the style for `SE_ItemViewItemCheckIndicator` and click its centre once the window is exposed. That needs `QStyle` and `QStyleOptionViewItem` included in the test file.